The flash controller model treats an erase whose timing-generator periods run long the same as one driven too fast, and marks it as outside the timing window. On a real chip a stretched erase only erases longer, which the cells take without harm, so a host that gets preempted or slows down during an erase is wrongly punished. Erases should count as out of window only when a period is too short or the average rate is too high. Writes should keep the full check, because a slow period stretches their program pulse.

Today `Tick` sets a single `periodOut_` flag when any period between cycles is shorter than `kFlashShortestPeriodNs` or longer than `kFlashLongestPeriodNs`. `MeasureWindow` then counts the operation inside only if that flag is clear and `lastHz_` lies between `kFlashTimingLowHz` and `kFlashTimingHighHz`. That check does not depend on the job, so a stall in the middle of an erase makes it fail exactly as a write would.

I plan to split the flag into `periodFast_` and `periodSlow_`, both cleared in `WriteFlash`, and keep `periodsOut_` counting periods that are out in either direction, so the diagnostics stay the same. `MeasureWindow` will treat any job other than `FlashJob::Write` as an erase. For an erase, it ignores the slow flag and the low-Hz bound. A fast period and a rate above `kFlashTimingHighHz` still fail every job. I keep two flags instead of storing the worst period, because that keeps the logic about as simple as it was before.

There is an ordering problem. `Complete` currently resets `job_` to None before it calls `MeasureWindow`, so the measurement cannot see which job just finished. I have to take the measurement first. The local `job` copy is already saved, but `MeasureWindow` reads the member `job_`. The tests of the varying port need a look too, because a stretched erase no longer fails. A write at a slow port rate, about 1.6 us, should still fail, and the failure message should name the 4000 us of program time. Tests should show three things: an erase with a long stall counts as inside, a write with one long period counts as outside, and one short period makes either kind of job fail.